The MQTT client reports a broker host it cannot resolve differently from the UDP socket. It returns a generic broker-name error, and it still hands names under the reserved ".invalid" domain to the resolver. The MQTT client should fail at once on such names, and it should report lookup failures as the same resolve errors the UDP socket uses, so callers see consistent diagnostics.

The UDP socket's ResolveAddress already short-circuits names under the reserved "invalid" top-level domain. It calls a helper that lowercases the name and matches either the bare TLD or a ".invalid" suffix. It then returns ResolveError(EAI_NONAME) without querying a name server. That helper lives in an anonymous namespace, so the MQTT client cannot reuse it. Copying the logic into the MQTT code would let the two drift apart. I would rather move the helper out of the anonymous namespace, give it the clearer name ReservedInvalidName, and declare it in the UDP socket header with its doc comment. The ResolveAddress call site takes the new name, and its behaviour is unchanged.

On the MQTT side, Connect should reject an empty host or a reserved-invalid host with ResolveError(EAI_NONAME). It currently returns errBrokerName for an empty host. ReasonOf should map MOSQ_ERR_LOOKUP to ResolveError(EAI_NONAME). For MOSQ_ERR_EAI it should use errno when that is negative, since it probably carries getaddrinfo's code, and otherwise fall back to EAI_NONAME. Tests should pin down four things: case-insensitive matching ("Foo.INVALID"), the bare "invalid" name, a suffix without a dot ("notinvalid") not matching, and MQTT Connect failing on such a host without any network lookup.